In the forms browser dialog, every column gets the same width except the description. Short columns waste space and longer ones get cut off. Each column should open at a width that fits its content, without slowing down how quickly large form lists fill.

Right now the constructor loops over FormsBrowserLogic::kColumns and gives every header section 110 pixels, except kDescription, which gets 220. That one rule treats short and long columns alike. The obvious fix is to let Qt size the columns to their contents. But measuring thousands of rows for each column would probably cost more than filling the list. So I'll keep the widths fixed and give each column its own value from a small table indexed by column, sized by kColumns. The table holds six entries, so it has to match kColumns. Too many entries won't compile, but too few would quietly leave a section at zero width. I'll check that the order follows the logic's column indices, and that the widest entry, which is probably the description, lands on the right one.

I'm also moving ShowRows into the public part of the class, so a test can refill the list directly. A test should check each header section's width after construction. It should also check that clicking a header to sort and then calling ShowRows keeps the chosen row selected and visible.